Every time I open files in the ORVEK Telemetry Decoder, the file dialog starts wherever Qt happens to put it. That is usually the folder it showed last, whatever kind of input that was. I keep KISS captures and text dumps in different folders, so I end up moving back and forth through the tree on every open. The open dialog should remember, separately for each kind of input, the folder I last picked files from. It should start there next time, and this should survive restarts. Automatic detection counts as its own kind.

At present WindowServices::chooseFiles calls QFileDialog::getOpenFileNames with an empty starting directory. Only the filter changes with the InputKind, through OpenCommands::dialogFilter. Qt falls back to its own idea of where to start, which is probably the last folder any dialog showed. So picking text dumps after KISS files opens in the KISS folder, and nothing is remembered per kind.

The plan is to store one folder per kind under a key built from the kind's integer value, something like "open/folder" plus the number. That value goes in as the dialog's start directory. After a choice that is not cancelled, I store the absolute path of the first chosen file's folder. A cancelled dialog leaves the stored value alone, and the first open of a kind gets an empty value, which is the same behaviour as today. Auto is just another InputKind, so it gets its own slot, and I won't try to share it with the detected kind.

For storage, MainWindow already has a settings file for the window position. It builds a QSettings twice, once in placeOnScreen and once in closeEvent: the native org/app store when settingsFile_ is empty, an INI file otherwise. I'll factor that choice into a shared helper, rememberedSettings, in window_settings. Then MainWindow and WindowServices open exactly the same store instead of copying the branch a third time. WindowServices needs its own settingsFile_ member and a setSettingsFile setter. MainWindow::setSettingsFile must pass the file on, or tests and alternate profiles would write to the user's real settings.

The test should point WindowServices at a temporary INI file and drive the real dialog. A zero-delay timer finds the active modal QFileDialog, records its directory, selects the file and accepts. The order of steps matters: each checked step has to expect a folder different from the one the dialog showed just before. Otherwise Qt's own memory could pass the test by accident. Alternating KISS and text picks covers this, and so does an Auto pick from the kiss folder followed by TextDump, then Auto again, which must open in kiss. The first visit of each kind has nothing remembered yet, so those steps go unchecked. Each step should also confirm the returned paths equal the chosen file.